When a typed file name can't be found, the chooser's alert always gives the full path of the parent folder. If that folder is the one the chooser is already showing, the path is noise. The message should say "this folder" then, and name the folder only when the user typed a path into a different one.

In FileChooserWindow::choose, when the target doesn't exist (and no extension-appended variant exists either), the code pops an OK alert through Zor::AlertWindow::showOk. The message reads "There is no file "<name>" in the folder "<full parent path>".". Usually the user just typed a bare name into the currently shown folder, so the alert repeats a long path that is already visible in the chooser.

I'll take target.getParentDirectory() once and compare it with browser.getRoot(). If they are equal, the message says "in this folder". Otherwise it quotes the full path, as before. The ternary needs an explicit juce::String on one branch so both branches share a type. The else branch needs braces, and a short comment explains the intent. I'm relying on juce::File equality, which compares full paths. A folder reached through a differently written but equivalent path may probably still be named, and that is acceptable. A test should check both wordings: a missing name in the shown folder, and a missing name typed with another folder's path.